The list-file store code still uses a naming style that clashes with the Qt code around it. Types carry a leading T, exceptions a leading E and members a leading F. Functions and parameters start with capitals, and some names are cryptic, such as THdr for an index entry or AwrLen for the answers' length. Anyone moving between this code and the rest of the project has to switch conventions. I want the reader, its helpers and its public read functions to follow the usual Qt/camelCase conventions and use descriptive names. Behaviour, file format and error reporting must stay exactly as they are.

Right now the reading side of the store is built around THdr, TRecord, TListSource, TListQuestion, TRecordPlace and TVQuery. Its functions are ReadQuestions, ReadHead, ReadListQuestions, ReadListIndex, ReadListPlaces, ReadListHead(s), ReadListQuestion and ReadHeldRecord. They lean on helpers like ReadSLE32, ThrowDamaged, RecordHeadLength, RecordInBounds, EntryOf and ReadRecord. The logic itself is sound. It reads the index from the end of the file and checks that its length is a multiple of IndexEntrySize. It claims record space so overflow is caught. It reads heads only when asked, and it fills either a list of questions or a list of places. The problem is the names, not the behaviour. A T, E or F prefix, capitalised functions and parameters, and abbreviations like AwrLen and THdr read oddly next to Qt types and calls.

I'll rename everything in one pass instead of adding aliases or converting piece by piece. Typedefs for the old names would let both styles linger for good. The names also cross file boundaries: the header with the index entry and the byte source, the copy/write code, and the BMP header reader all share them. A half-renamed state wouldn't compile, or it would mix styles inside a single function. So types lose the T prefix and get clearer names: IndexEntry, ListRecord, ListFileBytes, ListQuestion, RecordPlace and Question. Fields go lowerCamel (offset, textLen, answerLen, headRead, place, held, bytes, defPicture, picture). Class members of the byte source take an m_ prefix, and functions become lowerCamel. The m_ prefix matters because the source gets accessors named path() and size(). Without it, the members and the accessors would collide.

In this file the change is mechanical. readQuestions keeps its three-way shape: places only, full heads, or index-only entries with headRead set to false. readHead still asserts that the place exists and the head is unread. readListHeads still opens the source lazily, only at the first unread head. readListQuestion still keeps the target's picture when the question uses the default one. It still reads a picture from the file through the place, or from the held bytes at offset 0. readHeldRecord still prefers a known place length over computing it with recordLength, and it still checks bounds before reading. I'll leave the single-letter parameters Q and N alone for now. Renaming them adds nothing, and they stay readable in their short bodies.

A few naming details need care. A parameter called question of type Question is legal C++, and so is a ListQuestion member named question. Both are clear enough to keep. The local path in readQuestions is bound from source.path() and doesn't shadow anything harmful. TStrLst in the copy code becomes a plain QStringList, which is probably what it already aliased; I'll confirm that before relying on it. The exception type becomes VelmoError, so every throw and catch site across the project has to follow.

Everything outside this file that calls these functions or uses these types also has to be updated: headers, the writer and copier, the BMP helpers, the UI code and any tests. I'll search the whole project for each old name rather than trust the compiler alone. Comments that mention old names, such as "Contains" in the byte source, should be checked and brought in line where they act as references.

Since nothing is supposed to change in behaviour, the existing tests are the real check. They should compile against the new names and still pass unchanged. Worth pinning down: a truncated index still raises the damaged-file error with the cut-index detail. An out-of-bounds record still reports its number. Overflowing record space still throws. Reading a question with the default picture still keeps the target's picture. A held record still round-trips its bytes, textLen and answerLen.